The Excel estimate does not match the printed estimate or the editor. On a paged layout, each group sheet's heading shows only the level name, such as "仮設工事". The editor's level path shows the number as well, such as "1. 仮設工事".

On a continuous layout whose summary overflows the cover, the breakdown sheet puts its separator and first group heading right after the summary rows. The printed pages instead start that group on a new page.

The workbook should match the printed pages and the editor's wording, so the Excel copy can be used in place of the print.

Today the workbook writer fills B1 of each paged group sheet with the bare level name. Cells B2 and H1 come from the cover and are fine. In the editor, levelPath already joins a level's No and name as "1. 仮設工事". When the No is empty it falls back to the name alone. The print pages probably use the same wording in their headers. The workbook should reuse the editor's formatting rather than build its own string. That way "No. name" and the empty-No case stay the same in all three places, and I don't need a second rule that could drift. The test expects "1. 仮設工事" in 1仮設工事!B1.

The continuous case is the larger fix. When the cover overflows, the summary lines go onto 内訳一覧 starting near the top. The separator row (9999999999 in column A) and the first group's marker row (-999999999 and the bold name) follow straight after, at rows 9 and 10. The printed output starts the first group on a fresh page. So the workbook has to pad the sheet's first page with empty rows, put the separator on that page's last row, and start the group heading on the second page.

There is a subtle point about what "the first page" means. The page length has to be counted from the breakdown sheet's own rows only. The cover's rows sit on the 表紙 sheet and are not printed on this page, so counting them would mis-place the separator. With the padding, the separator moves to row 13 and the heading to row 14.

Moving those rows shifts everything below them by the same amount, and the rows' contents must move with them. The detail line's ROUND(E*G,0) becomes row 16. The subtotal SUM becomes H18 over H15:H17. The cover's link in 表紙!H10 must now sum, and subtract the SUMIF subtotals and totals of, 内訳一覧 H15:H23 instead of H11:H19.

The summary formulas above the padding should not change. These are H6, H7 and 表紙!D4. The heading must still be bold and the detail lines regular at their new rows. Because every cross-sheet reference in 表紙!H10 is built from the same row offsets, that is probably already handled. I still need to check that it is, since the cover's value of 6830 has to survive the move.

The tests pin down the following:
- the heading text on a paged sheet;
- the padded positions of the separator and heading rows;
- the shifted formulas and the cover's totals, with their values unchanged;
- the bold and regular fonts at the new rows;
- an empty B1 on 内訳一覧.